When signprobe is run with an operation but without one of the options that operation needs, it prints the whole usage text and "FAILED" and exits with 255. It never says which option is missing. The same bare usage appears when no operation is given at all, or when -library is left off. The usage text also documents only some operations. Users have to compare their command line against the usage by hand. Failures should name the problem up front, such as the first missing option and the operation that needs it, and the usage should list every operation with its options.

Today `has_required` only answers yes or no. For each operation it checks a fixed group of `Options` fields for null through an `all` lambda. When that check fails, the caller falls through to the usage message with nothing in front of it. That is why the test expectations for a missing option, for "NoOperation" and for "NoLibrary" all equal plain `kUsageFailed`. The exit status of 255, the empty stdout, and the load and unload of the library without calling into it are fine. What's missing is a sentence that names the cause.

I'll replace the bool with a function that returns the option name of the first missing field, or null when everything is present. Writing a literal such as "-profile" in each switch case would repeat names that the parser already knows. So I'll pass pointers to members of `Options` and look each one up in the `kValues` table, which ties the field to its command-line spelling. That way the message can't drift from what the parser accepts. For the operation's own name I'll add a small lookup over `kOperations`, falling back to "-property". `kNone`, `kVersion` and `kProperty` require nothing here and return null. The missing-operation case gets its own message, "signprobe: an operation is required". The missing-library case reads "signprobe: -library is required for -version" in the "NoLibrary" test, so that check also needs to name the operation. Where exactly those two checks sit in the caller still needs a look when I wire it up.

Order matters when several options are absent. The message names the first one in the operation's required list, not whatever the user happened to leave out last. For -sign the list starts id, profile, password, so `-sign -out_file … -id me` must report -profile. The message is always a single line in the form "signprobe: X is required for Y", followed by the unchanged usage and FAILED.

One case needs care. With -sign, the USE_CONTAINER_CERT property is set before the required check, and that call can fail with rc = 3. Its "Failed ( rc = 3 )" line should still appear, and the new -id line should follow it, ahead of the usage. The library should still be unloaded, and the output file should not be created.

The usage text itself needs a line for each of -addsign, -enh_signs, -encrypt, -decrypt, -digest, -encode, -decode, -version and -property, showing required and optional options. Each line should match what `missing_required` actually checks. Because the test keeps its own copy in `kUsage`, both copies have to change together, or every usage expectation breaks.

For tests, I'll update "NoOperation" and "NoLibrary" to expect their new leading lines, and extend the USE_CONTAINER_CERT case with the -id line. I'll add a case where more than one option is missing, to pin the first-in-order rule and confirm no output file appears. In `SignprobeRequiredOptions.MissingOneGivesUsage` I'll build the expected stderr from `op.required[skip].first` and `op.option`. That checks every operation and every skipped option against the exact wording, while still asserting exit 255, empty stdout and a single unload in the log.